Opening a saved case file silently keeps the yield stress stored in it, even when the material table's grade, which the file names only by its place, now gives a different value at that thickness. The program should instead say so once after opening and check the case with the table's yield stress, so results never rest on a stale stored value.

Once opening compares each stored yield stress with what the table's grade gives at the case's thickness, any fixture whose stored value disagrees brings a message. In plateStripFileWithWarnings the strip.kbr2 fixture is first opened and the test expects the notifier to stay empty, so that it can then pin down the warnings of the bad file alone. The fixture is grade 4, NV-40, at 11.5 mm, and the shipped table gives it 390 MPa there. The stored yield on line 4 may not match that, and I would rather not rely on what the shipped fixture holds.

So the test writes its own good.kbr2 from the fixture. It first checks that line 3 is still "4", so a changed fixture fails loudly rather than quietly testing a different grade. It then sets line 4 to "390" and opens that copy in place of strip.kbr2. The bad file is derived from the same lines after that edit, with gm as "-0", so the only warning it brings stays the gm one and not a mixed yield message. The sibling tests with inline case bytes need the same adjustment.